Hover-effect windows store a popup head in three hidden labels, and today each window fills those labels by hand, once for every label. The head itself exists only as three loose strings. Some windows need their own variant without the line breaks, and that variant cannot be held or set up as one value. I want a popup head to be a single thing that a window can store and rebuild for any class in one step.

Right now the header exposes three free constants, kPopupOpen, kPopupAlign and kPopupClose, plus popupHead(), which reads three controls off a core::Form and splices the class in twice. Each window, such as Tfrmshitufangdajing, calls addHolder three times with those constants. The eight-tile mask window wants a head with no line breaks, and it would have to copy three more loose strings and repeat the same three-call setup. The root issue is that the three parts are not tied together.

I'll bundle them into a small value type whose of() returns open + cls + align + cls + close. kPopupHead becomes one instance of it, and a window can define its own instance locally. The protected HoverForm gets a helper that takes three label names and a head and writes each part into its hidden label. I'm dropping popupHead(form, ...) rather than keeping it beside the new type. Its callers still need checking, and they probably read the labels back or use the head directly. A test should check that of("x") gives the exact concatenation with the class twice. It should also check that the three labels hold open, align and close in that order.